The corrected dissipation estimate does not yet remove shear-probe vibration that is coherent with the acceleration sensors. Users want a `goodman` setting (0 off, 1 on) that removes it using the comma list in `sname_acc`. Removal only works with a limited number of acceleration channels and enough spectral segments per dissipation window. So the settings check must reject any other `goodman` value and any unworkable combination, with a message that says what to raise or switch off. Otherwise a run fails late or gives biased spectra.

Today `check_estimate_params` checks only the method, that `fft_len` is a power of two from 64 to 8192, and that `diss_len` is at least 2 * fft_len. `corrected_eps` builds one Welch auto-spectrum per probe and window from a ring of transformed segments, with no acceleration input. Removing coherent vibration means forming cross-spectra with the acceleration channels and inverting their spectral matrix. That estimate is biased when the segment count is not clearly above the channel count, and it has an upper limit on channels. I put these limits in the parameter check, not in `corrected_eps`. That way a bad setting is reported before any data is read, in the same "Wrong dissipation estimate setting:" form as the fft_len and diss_len errors.

The rule only applies when the method is corrected, `goodman` is 1 and at least one acceleration name is given. Too many channels is reported first. Then the segments per window, (diss_len - fft_len)/(fft_len/2) + 1, must exceed the per-channel bias factor (1.02) times the channel count. `goodman` 0 or an empty acceleration list must always pass. `goodman` and `acc_names` also need to reach `Testimate_params`, the settings struct, the stored field list, the defaults and the round-trip test.

The tests pin down the boundaries. With the fixture's defaults, which probably give three segments, two sensors pass (3 > 2.04) and three fail with the exact message quoting 3 segments. Raising diss_len to 4096 gives seven segments and passes. Turning removal off passes. Nine sensors fail on the channel limit even with a very long window. A `goodman` of 2 is rejected.